Printing currently has no canvas that draws onto a real QPrinter, so jobs cannot be sent to an actual printer, or to a printer set to write a PDF. We need a printer-backed canvas that takes the same calls as the existing ones: font selection, text placed in millimetres, line width, boxes and end of document. Each job should become a begun and finished print job, positioned from the corner of the printable area. A test should prove it.

The tests here already exercise printing paths. Some of them work without an installed printer: one checks that a failure keeps the pages already finished and raises rt::Error without any on-screen warnings. What is missing is a canvas bound to a real QPrinter. The drawing interface is expressed in millimetres through Fuente, Print, DrawWidth, Box and EndDoc, and a printer works in device dots at its own resolution. So the new LienzoImpresora has to scale millimetres by the printer's resolution. It must measure from the printable area's top-left corner, not the paper edge, because QPainter on a QPrinter starts at the margin by default. It opens the painter on the printer when constructed, under a document name, and ends it at EndDoc.

The simplest thing to check against is a QPrinter in PdfFormat writing to a temporary file with HighResolution. Its layout is an A4 portrait page with 10 mm left and right margins and 15 mm top and bottom margins. I draw "794" at (50, 100) in 30 pt Arial, set a thick line and draw one box, then end the document. The file must have exactly one page. Using the existing Palabras helper, the word's xMin should land near 10+50 and its yMin near 15+100, within 1 unit. That only works if the helper reports positions in millimetres, which I still need to confirm. The placement check pins down both the margin origin and the unit conversion. The y tolerance also leans on yMin following the text's top, so it depends on how Print anchors text.

Font handling matters too. Asking for "Arial" should fall back to the metric-compatible LiberationSans on systems without Arial, and pdffonts should list that name. That confirms the font really got embedded and was not silently swapped for a default. The test needs the QPrinter include. LienzoImpresora itself has to be declared where the tests can reach it.